The EQ import report in JSON form is built twice, once for the command line's --json output and once for the server's eq.import answer. The two copies can drift, so the same file could be reported differently depending on the route. Both should produce one identical report: bands, differences, the text report, and the preamp when the file has one.

Today the server's RPC methods build the report in a local reportOf helper. CtlCommand::eqImport builds the same object inline when m_arguments.json is set. Each lists the bands with Type (via peqPresetToken), Freq, Gain and Q. Each adds largestDifferenceDb, largestDifferenceHz, rmsDifferenceDb and the reportText string, and inserts preampDb only when hasPreamp is true. The code is duplicated field for field. Both paths already call EqImportPlan::build on the same log grid so that their reports match the preview, so the JSON shape should have one owner as well.

I'll give EqImportPlan a reportJson method next to reportText, since the plan already owns the text form. I prefer that to a shared free helper in the server or tool code. The header needs QJsonObject, and the source needs QJsonArray. The server drops reportOf and calls the method, and the command line prints it. A test should pin down the key set, that preampDb is absent when there is no preamp and present when there is one, and that report equals reportText.